The REG_DWORD byte layout, four little-endian bytes, is written out by hand in more than one place. The registry tool both encodes a number to bytes and decodes bytes back to a number itself. The typed value code keeps its own copy of both. These copies can drift apart, and then a value written by one part would read back wrong in another. There should be one definition of how a REG_DWORD's bytes are made and read, and every caller should use it.

Today this file has a local DwordBytes that packs a uint32 into four little-endian bytes. The `add` path builds the RegData itself from those bytes with RegType::Dword. FormatData has its own inline loop that rebuilds the number from exactly four bytes. Elsewhere, the typed Decode/Encode pair does the same work a third and fourth time. My plan is to declare DwordData and DwordFromBytes next to RegData, so they sit with the type they describe. The typed code then forwards to them, and here I delete DwordBytes and call the shared pair. I could have made DwordBytes public, but returning a whole RegData lets callers set the type and the bytes together.

DwordFromBytes follows the typed decoder: it accepts up to four bytes and returns nullopt for more. FormatData still checks for size 4 before it takes the number. So the decode there cannot fail, and value_or(0) only satisfies the optional. Behaviour for short or long data is unchanged, because that check stays. Tests should round-trip 0, 0xFFFFFFFF and a mixed value through both functions and check the byte order. They should also check that five bytes give nullopt and that `add` with a DWORD still writes the same bytes.